The main window hard-wires its engines. The radio buttons form a fixed-size array, one per engine. The checked engine is reported as a bare number from 1 to 6, and the test mode swaps in a magic choice value. Because of this, the window cannot be built with a different set of engines, for example in tests. The number also says nothing about which engine row it means. The window should be built from a list of engines and should report the checked engine as that engine itself.

Today `MainWindow` takes only the service addresses. `checked_engine()` walks `work_.engines`, a `std::array` sized by `kEngineCount`, and returns the index plus one, or 0 when no button is checked. `search()` copies that int into the UI struct, and when test mode is on and some engine is checked it replaces the value with `kTestEngineChoice`. Each consumer (the work page, the sites page, the filter panel, the result actions) then has to map the int back to an engine. I'll give the constructor an `EngineList` parameter that defaults to `program_engines()`, so existing callers keep working. The window stores a copy in `engines_`, hands it to the work page builder, and passes it by pointer to the other parts. `checked_engine()` will return a `const EngineRow*`, with nullptr where it used to return 0. The test engine becomes `engines_.by_number(0)`.

Storing a copy rather than a reference matters. The default argument is a temporary, and the window must not outlive the list it hands out. The radio buttons become a vector, and button i corresponds to `offered()[i]`. I'll keep the check for a null engine before switching to the test engine, so test mode still does nothing when no button is checked. Once the engine is a row, the ending hook can append the line about where an unconfigured engine's site is set. Tests should build a window with a small list and check that its buttons follow that list in order, and that `checked_engine()` returns the matching row or nullptr.